Test helpers for temporary folders and scoped environment variables are named and applied inconsistently across the suite. Some tests use one pair of helpers, some use a media-specific temp dir, and others set or unset variables like _APPDATA_OVERRIDE and PATH by hand. A hand-restored override can leak into later tests when an assertion exits early. I want a single shared set of test helpers used everywhere, so that every test leaves process-wide state as it found it.

The error-handler tests build their fake app-data location from AppTempDir and AppEnvScope. That covers the fixture class holding m_base, m_override and m_folder, the test that checks a missing MarvoniVideo folder still shows the window, and the two save tests that each need a target directory. Other test files now take a shared TestTempDir and TestEnvScope from a common TestEnv header. Some of them also use a store scope for the registry defaults. So the old names here should go over to the new ones, and the old helpers can then probably be dropped. Before deleting them I still need to check which other tests reference them. Here the swap is purely a rename: the constructor arguments stay the same, the "_APPDATA_OVERRIDE" name with base.path(), and so do the path() calls.

I'm not changing any test logic in this file. The tests already depend on scope destructors to restore the environment, so the new types only need the same RAII behaviour: restore the earlier value on destruction, or unset the variable if it was never set. That matters for AFailingReportFileStillShowsTheWindow. It points _APPDATA_OVERRIDE at an empty directory, and the value must not leak into the next test. The tests should still pin down the same behaviour. writeReportFile returns an empty path when the folder is missing, the handler still shows its window, and saving either writes the shown report or says that it failed.